Some AVI files change picture size partway through, for example when a second encoder takes over mid-stream. MJPEG and MPEG-4 pictures carry their own size, so the decoder can follow the change. Today the test AVI writer can only produce files with one size, and nothing checks what the frame decoder does when the size changes. The decoder should give every picture at its own size, in both the 32-bit and the 24-bit layouts, whether frames are read in order or by jumping back and forth across the change, with or without read-ahead.

The frame decoder converts each picture with a scaler kept per stream and keyed by width, height and both pixel formats. When the key changes, convertTo tries SpareScalers::take for a matching spare. If one is found, it gives the old context back. If none is found, it reuses the old one through sws_getCachedContext. That last path throws away the context for the previous size. In a stream that alternates between two sizes during seeks, a scaler then has to be rebuilt on every crossing. I will always call SpareScalers::give on the outgoing context and build a fresh one with sws_getContext when no spare matches, so both sizes stay available. Separately, I am adding a get_buffer2 hook that refuses frames wider or taller than kMaxSide plus a small margin for coded block rounding. A resizing stream makes per-frame sizes matter, and max_pixels alone lets extremely thin, tall pictures through.

To test any of this I need files that actually change size. The test writer builds its encoder context inline for one fixed size. I will move that setup into an openEncoder lambda taking width and height. AviSpec gets a resize member (from, width, height) so that a second encoder takes over from frame `from`. This only makes sense for MJPEG and MPEG-4, whose pictures describe their own size. The frame-writing loop still needs to switch encoders at that frame and flush the first one.

The test writes 12 frames with a GOP of 3, going from 40x30 to 72x20 at frame 6. For each encoder that is available, it decodes with and without read-ahead in a sequence that crosses the boundary both ways, including landing exactly on 5 and 6. For every frame it checks pictureWidth and pictureHeight, then converts into a QImage of that size in both Bgra32 and Bgr24. It also checks that the frame number drawn on the picture matches, to catch a stale scaler or the wrong frame.